Taking a live database's lock also tidies up what a killed command left behind: its unheld temporary files, and numbered copies that are only second names of the live file. That clean-up is about the commands' own files, not about locking. The lock should only lock, and the commands should still tidy the folder once they hold it. The behaviour users see must stay the same.

Today the POSIX folder lock's Take does the clean-up itself. It removes the dot-prefixed temporary files nobody holds, and any numbered copy that SameFile shows to be the live file under another name. So the lock layer has to know how commands name their temporary files and numbered copies. The header says the lock is meant to work on every file system this machine can mount, so that knowledge is in the wrong layer. I want the commands' own lock-taking step in operations to do the tidying after the lock is held. It can use one shared listing of numbered copies, which records can also use, instead of each layer keeping its own version.

The lock's own test should then say the opposite of what it says now. A hard-linked bsrv.1 and a temporary file both survive Take, next to the lock file. The old expectations move to an end-to-end commands test that goes through the real form with a Windows path written as BSRV.MDB. That test should pin down the following:

- bsrv.1 and BSRV.3 go, whatever their case, because they are hard links of the live file.
- bsrv.2 stays, because it holds data of its own.
- bsrv.01 and bsrv.bak stay, because they are not numbered copies.
- The temporary file goes.
- The lock file and bsrv.mdb remain.

I compare the result as a set of names, which is why the test needs <set>.